When a body is imported, cylinder recognition sometimes keeps a region that cannot give a closed body. A flat cap whose corners all lie on the rim, or a plate whose sides run along a line that some cylinder passes through, can join a region that passes today's cylinder checks. A face on the cylinder through such a polygon then has no area of its own, or bulges far off the facets, and the body does not close. For imported bodies, such regions should be rejected, and their flat regions should stay planes. Other uses of recognition should behave exactly as they do now.

Today `recognize_composite_regions` builds a `CYLINDER_REGION` from a flat seed and grows it. It keeps the region when growth succeeds, at least 3 flat regions are aggregated and `is_a_cylinder` holds. That check only asks whether the normals turn by at least `kMinNormalTurn` and whether the radius is at most `kMaxRadiusPerExtent` times the corners' extent. Neither condition looks at how each aggregated flat region sits relative to the axis. So a cap, or a plate side lying along a chord, slips through whenever the fitted cylinder happens to pass near its corners.

I'll add a second predicate rather than tighten `is_a_cylinder`. That keeps the current outcome for existing callers, and the mesh only applies the new predicate when a closing-cylinders setting is on. The setting is off by default, with a setter and a member on the mesh. The import path still has to turn it on; I need to check where bodies are imported and set it there.

The predicate first returns false if the region's surface is not a `cylinder`. It then makes two tests on every aggregated flat region.

The first test is on the strip's corner normal. Its component along the axis must be at most `kMaxAxialNormal` (0.5) of its length. A cap's normal runs along the axis, whereas a true strip faces away from it, apart from the tilt of a coarse facet.

The second test is on each side of each polygon. It measures the angle the side turns about the axis, in a frame built from the axis. The helper vector is chosen by `|axis.x| < 0.6` so the cross product never degenerates. The turn is wrapped with `remainder` into ±π and must be at most `kMaxSideTurn` (a quarter turn). That bound sits between a facet chord, a sixth of a turn on the coarsest mesh, and a side spanning a wall or cap, which turns half a turn. Merged polygons have their side walk skipped, though their strip's normal is still tested.

I write both comparisons as negations, `!(x <= bound)`, so a NaN from a degenerate normal or corner rejects the region.

Tests should cover three cases. A cap or plate with rim corners that `is_a_cylinder` accepts should be rejected, leaving its flat regions as planes. A coarse hexagonal-faceted cylinder should still be kept. With the setting off, results should be unchanged.